In the discrete-dynamics dialog, a formula pasted into the dynamics or derivative field may not arrive whole, so the user has to retype or fix it. Tab may also not move through the fields and buttons in the order they appear on screen. Both fields should keep pasted formulas intact, and keyboard navigation should follow the visual layout, as it should in the other dialogs.

The `TDiscreto` constructor creates `dinamica_`, with the default "x0*x1*(1-x1)", and `derivata_` as plain `QLineEdit`s. A loop adds them to a form layout, then the constructor widens `dinamica_`, adds the parameter-conversion label and the OK/Cancel buttons, and fixes the size. A plain line edit handles pasted text its own way, so a long or multi-line formula copied from elsewhere probably does not land intact. Tab order is simply widget creation order, not layout order. `TDimensioniS` already needed a hand-written `setTabOrder` to fix exactly that, and fixing each dialog by hand is fragile.

I'll use the shared helpers from `TestoLungo.h`: one makes a line edit take pasted text whole, the other orders tabbing by position. The same helpers go into the other dialogs, the grid cell editors and the function input box, so all formula inputs behave the same. The tab-ordering call has to come last in the constructor, after the buttons exist. A test should paste a long, multi-line formula into each field and check that `text()` holds all of it. It should also check that Tab goes from dynamics to derivative, then to the buttons.